The mean-difference tonemapping kernel, MP_calcPixelTMmeandiff, needs defined behaviour in two cases. First, when run in place with panorama mode on, where columns wrap around, the result must equal a run into a separate buffer. Second, when the destination has fewer bytes per pixel than the source (for example 6 in, 4 out), the kernel must fill exactly the first width × height × destination-bytes-per-pixel bytes and write nothing past them. In both cases the source must stay unchanged. Callers rely on in-place processing and on narrower output buffers.

The meandiff kernel reads each pixel's neighbours. In place, a naive write to the destination can overwrite neighbours that are still to be read. Panorama mode makes this worse, because the wrapped columns at the left edge are read again when the right edge is processed. Building the neighbour planes from the source before touching the destination, and then writing the destination directly, makes in-place and out-of-place runs agree. That also avoids a full-image staging copy. I still need to look at how the driver currently sizes its writes, because it probably assumes the destination stride matches the source.

For a narrower destination, the agreed behaviour is that the output is the same bytes a full-width run produces, cut off at w*h*dstBpp bytes. So a 4-bpp buffer holds a prefix of the 6-bpp result, not a converted image. This keeps the driver simple, and the key guarantee is that nothing beyond that prefix is written. Edge cases are the panorama wrap at both image borders, and a width such as 70 that is not a neat multiple of any internal block size.

The test sets panorama mode and compares an in-place run with the ordinary output helper, then turns panorama off again. It then calls the driver directly with two copies of one parameter block, because the block may be mutated. The 6-bpp run must change the image. The 4-bpp run must match its first w*h*4 bytes. Guard words initialised to 7 past that point must survive, and the source vector must equal the original.